When `--folder` names an existing file instead of a directory, the search tool treats the file as a folder that holds jst.mdb and goes on. It should stop at once with a clear message saying that the path is not a folder and that a folder containing jst.mdb is wanted.

Right now `searchOptions` only rejects `--folder` when the option is set but its value is empty. Anything else passes through as if it were a folder. A user who points it at jst.mdb itself, or at any other file, probably gets a confusing failure later, when the path is joined with jst.mdb and opened. I want to catch this while parsing the command line, next to the empty check, so the message can say what was meant.

I use a `QFileInfo` on `options.folder` and fail only when the path exists and is not a directory. A path that does not exist is left to whatever reports a missing collection today. This check is not the place to decide that. An empty folder means "not given", and it exists for no path, so it passes the check. A symlink to a directory counts as a directory. The message names the path and says jst.mdb must be inside.

A test should give `--folder` a regular file and expect a failure whose text contains that path. It should also show that a directory and a missing path both still parse.